When I choose Open Bank and pick a file, the whole window freezes until the file has been read. With a large bank, or a file that arrives slowly (such as a pipe whose writer is slow), nothing repaints and nothing can be clicked. There is also no way to give up on the read. Reading should happen while the window stays responsive. The pointer should show busy, and Open Bank should become a Cancel button. Nothing else in the window, Start included, should take input meanwhile. Cancelling should leave the bank in use untouched. A read that finishes should go on to the usual check exactly as before.

Right now open_bank calls set_busy(true), then calls read_bank_file directly and, when that succeeds, keep_pictures_for_use, then set_busy(false). All of this runs on the window's thread. The busy pointer is the only feedback, and the event loop stalls for as long as the read takes. A file that never ends, such as a FIFO whose writer never writes, blocks the program indefinitely, and nothing offers a way out.

My plan is to move the read and the picture caching into a QtConcurrent::run job watched by a QFutureWatcher, and to wait on a local QEventLoop that quits when the watcher finishes. The loop keeps open_bank's existing shape: it still returns a BankReading and goes straight on to the error message and the check. The code that follows does not need to become callback-driven. The helper returns std::optional, with nothing meaning cancelled. While it waits, I disable every control except open_bank that is currently enabled, and I remember which ones those were so that only they get re-enabled. I swap the caption to "&Cancel" and restore the old text afterwards. A stored std::function, cancel_reading_, lets a second click on open_bank exit the loop with code 1. open_bank checks it first and returns early.

A few edge cases need care. The read cannot be interrupted in the middle, but the readers are pure functions of the file, so a cancelled job can run to its end and its result can be thrown away. The watcher is destroyed along with the helper's frame, and the result is never used. If the window is destroyed while the loop runs, I connect destroyed to quit and hold a QPointer. After the loop returns I touch nothing when that pointer is null. I also return nothing if the watcher has not finished, which covers a quit that came from somewhere other than the watcher. The header gains the cancel_reading_ member, the declaration, and the includes it needs, among them bank_file.h for BankReading.

A modal dialog from the check, or the error box, only appears after the loop has ended and the controls are enabled again. So the flow after the read stays sequential, the same as it is today.

The test should use mkfifo so the read genuinely blocks. A timer fires during the read, which proves that events are being handled. It records whether the window is busy, whether the button reads "&Cancel", and whether Command1 is disabled, and then it either clicks cancel or writes the data. Afterwards the caption, Command1 and the cursor must be restored. With a cancel, no check runs, the built-in bank stays, and once the pipe is fed, waiting on the global thread pool shows the dropped read changed nothing and produced no messages. With a completed read, exactly one check runs and the quiz names are Shell and Files.